The MIDI panel shows the MIDI IN and MIDI THRU sockets, but nothing tells the user whether messages are arriving or passing through, or whether a port is dropping them. Each port should get an activity light. It flashes on traffic and shows the port's state. It must stay cheap when messages flood in, so the window is not repainted constantly.

The panel's `draw` paints the display, the two DIN sockets, the web badge and the receive channel. It has nothing that reflects port activity. The activity light itself is probably a separate component, an ActivityLight that gets `messagePassed()` from another thread and caps its own repaints. If so, the painted background only needs the unlit lens set into the panel beside each socket. That keeps the static artwork in the cheap background pass. The light component then repaints only its own small bounds, and a flood does not invalidate the whole face. I place the lenses at `IN_LIGHT_X`, `THRU_LIGHT_X` and `LIGHT_Y`. These constants should be shared with wherever the component is laid out, and I still need to check that they exist and match.

`drawLens` mirrors `drawDinSocket`. It draws a dark recess, a faint highlight offset one pixel down, and a dim green radial gradient for the glass. The test should pin down a few things. Each port status maps to its look, and dropping shows red. During a one-second flood, the face repaints beyond the light at most once, and repaints within the light number at most the per-second bound plus one. After the last flash, nothing repaints.